The chart window's tests check too much that other test classes already own. They re-check the information panel's wording about the house system and the lots, how the shown-points setting filters the analysis, what the appearance dialog's OK copies (including the background colour), and the bitmap save's added suffix. Because of this, a single behaviour change breaks several unrelated tests, and the suite runs slower than it needs to. Each test here should check only what the chart window itself does, and leave the rest to the tests that own it.

Several cases in this file check behaviour that belongs to other classes. The house-system case opens a chart with Porphyry or Placidus and then checks the information panel: it looks for "بورفيري" in TxtShow exactly when Porphyry is used, and for "سهم السعادة في" in every case. Those strings come from the analysis text, so they are the analysis tests' business. This test only needs to show that the window opens with the chosen system and that the aspect lines and last point follow. I will drop those two checks and keep the rest of the case as it is.

The analysis case, analysisOfTheShownPoints, loops over shown true and false. On each pass it sets every Planete box in FrmThemeProprietees to shown, opens a transits window, expects 1 + 12 + (shown ? 24 : 0) + 7 non-empty lines, and expects some bar height only when points are shown. That mixes three things: only shown points count, which AnalysisTest covers; a new window takes the dialog's shown points, which FrmThemeProprieteesTest covers; and the window laying out its own chart's analysis, which is the only part that belongs here. I will rename the case analysisOfTheWindowsChart and cut it down to one transits window with the default points. The line count becomes the fixed 1 + 12 + 24 + 7. For each of SFeu, STerre, SAir and SEau, the bar's bottom must still sit on the 144-pixel base line and its height must match analyseChart's height / 15 within half a pixel, and the heights must add up to more than zero. The comment will say where the filtering is tested, so nobody adds it back here. The edge case being dropped is the empty chart with no points shown. Whether bars collapse to zero then is a question about analysis output, so the analysis side should cover it if anyone does.

In appearanceDialogReturn, the test currently sets the dialog's LabColor[0] to a background colour and then compares the corner pixel with that colour when OK is pressed. How OK copies the dialog's fields is FrmThemeProprieteesTest's concern, and its own orb check stays there. This test should only show that the window takes the values and draws again. The trine orb going to 5 (or staying at 8), the missing square chords, and the other window keeping 8 already show that. So I remove the colour setting and the pixel comparison, and say so in a comment. The corner point is still declared, and I need to check that something after it still uses it. If nothing does, it should go too.

For the save-file rows, "bitmap, suffix added" and "SVG" both type a bare "chart" and expect the filter's suffix to be added. The SVG and PDF rows still cover adding a suffix, and "PNG by the name" covers a typed suffix that wins over the bitmap filter. The bitmap row adds nothing new, so it goes.

The other test classes are being trimmed the same way: the place picker's summary text, the key-check shortcuts, Madrid's row, the data entry's rotation and name checks, and the library reopen that now compares only the ascendant. Before I delete anything, I should confirm that the test named in each new comment really checks what the comment says.

Each remaining test in this file should fail only when the chart window's own behaviour breaks. That means the panel's line structure, the bars' geometry against analyseChart, the re-drawing after OK, and the save path for each filter. None of them should fail because of wording or settings that another class owns.